Large host-side picture buffers cost more than they should. One case is the unpacked layer bytes. The other is packing a world into a tightly packed image. The pack step first fills the whole buffer with zeros and then copies every row over them. Big buffers also sit on ordinary small pages. Allocating and filling large pictures should touch memory as little as possible and favour huge pages, with the same resulting bytes.

Today unpackedPixels allocates its buffer with a plain new[], and nothing advises the system about pages for it. PackWorld resizes out.bytes to used times height, which zero-fills the full buffer. It then memcpys each row from world.data at its rowbytes stride, so every byte is written twice. The data null check sits inside the loop condition. For frames of several huge pages, that first pass of zeros is wasted bandwidth and page faults. I plan to use the huge-pages helpers that the world allocator is also starting to use. After allocating in unpackedPixels, I call AdviseHugePages on the block. In PackWorld I split out the null-data case: it keeps the plain resize, so the result is still a zeroed buffer of the full size. Otherwise I use ReserveFresh for the capacity and insert row by row, so each byte is written once, into untouched memory.

I choose insert over resize-then-copy because resize must value-initialise. A custom allocator would be more intrusive. The packed bytes must stay identical, including the stride handling through ptrdiff_t for each row. Tests should check that packed and unpacked pictures still round-trip across depths and widths that span several huge pages. A world with no data should still pack to a zeroed buffer of width times pixel size times height.